The main window class does too much. It owns the Options menu's state directly: the default source path, the tooltips-off flag, and the handlers for the default-path, go-home, tooltip, folder-prefix and log-file items. It also reads and writes their settings inline. Move this into a separate, self-contained piece so the window gets smaller and the options can be tested through their menu actions. Saved settings and visible behaviour must stay exactly as they are.

Today MainForm holds DefaultSourcePath and ToolTipsOff as public members. It has slots for Menu_UseDefaultSourcePath, Menu_SaveCurrentLocationasDefaultPath, Menu_GotoDefaultPath, GoHome, Menu_DisableToolTipsOnPanes, Menu_AddFolderPrefix and Menu_UseLogFile. readSettings loads the keys DefaultSourcePath, DisableToolTipsOnPanes, AddFolderPrefix and UseLogFile, and it enables the save/goto actions and the Home button from whether a default path exists. Form_Unload writes each key only when AppContext reports that setting changed. I want one owner for all of this: an options object held by MainForm and reached through an options() accessor. It gets readSettings/writeSettings on the store, usesDefaultSourcePath, defaultSourcePath, switchDefaultSourcePath and toolTipsOff. I prefer this to just regrouping code inside MainForm, because it lets the header drop the slots and the fields entirely.

Other code has to follow. openSourceAtStart and Form_QueryUnload switch to the accessors. A gone default folder must still switch the option off through the same toggle path. setPaneToolTips reads toolTipsOff from the options object. The homeRequested connection in connectPanes moves to the options object, so the Home button still works. The write path must keep the per-setting hasChanged checks so nothing is written needlessly. Tests now reach the actions by object name. They should confirm that a restart restores the default path and tooltip state, that triggering the use-default action clears the path and disables the three home controls, and that a missing home folder still reports "doesn't exist."